Every container loader, the program stream one included, repeats the same opening and closing steps around its walk. Each one resets the series, opens the file, records the length, appends the cut-short note and finishes the timed load. That copy drifts from loader to loader. The goal is for the shared load entry to do this part once, with each container supplying only its walk. The PS tests and fuzz target should keep loading files from a path as they do now.

Right now `loadPs` does everything itself. It resets both series, opens an `InputFile` and fails with `CouldNotRead` if that doesn't work, then sets `fileLength` and runs `readPs`. After that it pushes `kNoteCutShort` when needed and calls `finishTimedLoad`. The other containers repeat this wrapper. I'm turning the PS part into `walkPs`, which takes an already-open `InputFile`, a `FileAnalysis` and a `WalkNotes`. It only copies out the coded width and height, the video and audio units, and sets `cutShort` in the notes. It leaves opening the file and the finishing step to the common entry in media/reader.h. The container table then points at `walkPs` rather than a loader, and the other formats get the same treatment. `PsBytes` also switches from calling `file_.peek` directly to a `ByteCursor` over the whole file, which probably keeps its reads consistent with how the shared entry sees the file.

This test file still wants a path-based call. I'll route it through `mvtest::load<mv::walkPs>` from fixtures/loaders.h, both in the fixture's `load` helper and in the ffmpeg and gstreamer probe loops. The CDXA sector case goes through the same path. The probe comparisons have to keep matching. That would confirm the shared finishing gives the same series, duration, picture size and notes that `loadPs` used to produce.